When another window deletes a folder or smart folder that this window still lists, writes made from this window can leave rows in the file that name a folder which no longer exists. Adding a record to the deleted folder creates an orphan membership. Saving the deleted smart folder's rules recreates its filters. Such writes should leave nothing behind, and saving a smart folder that is gone should report failure so the user can be told.

Today addRecordToCollection first checks whether the membership is already present and then inserts it. It never checks that the folder still exists, so a stale id produces an orphan row in collections_records. updateSmartCollection opens a WriteTransaction and runs the UPDATE, which touches nothing when the row is missing. It then deletes and rewrites the rules, so smartfilters gain rows for an absent smart folder and the call reports success. I am folding the insert into one statement that adds the row only when the folder exists and the pair is not already there. Doing it in one statement avoids a gap between the check and the write. For the smart folder, I check that it is still in the file before writing and fail if it is not. For that check to hold until commit, the transaction has to take the write lock when it begins rather than when it first writes. Other writers that take a folder id probably need the same check, and the UI should turn a vanished folder into a message instead of a silent failure.

The test creates a folder and a smart folder with a rule, then removes both. It then adds a record to the removed folder and checks that updateSmartCollection on the removed smart folder returns false. Finally it checks that collections_records, smartfilters and smartcollections are all empty.